The generator accepts two activity settings that quietly lead to a wrong model, and it says nothing about them. The first is a timed activity with 'reactivation: off' whose delay parameters read the marking. The second is an explicit 'enables' list that leaves out a place the activity's own expressions read. Generation should still succeed, but it should print a warning pointing at the line and column of the offending setting in the description.

Today Derive loops over each activity and its cases and builds an Action for each one. It computes which places each case reads, the enables, and MarkingDependent, but it only uses these to build the Action. Nothing checks them against what the user wrote. So when ExplicitEnables is set and a read place that can change is missing from a.Enables, a change of that place will not re-evaluate the activity, and no one is told. The same silence covers a timed activity with ReactivationMode Off whose delay depends on the marking, where a stale delay is kept.

I will collect the missing places across all cases into one list, one entry per place, so an activity with several cases reports each place once. I only consider places in changing(enables), since a place that never changes cannot cause a stale evaluation. I also check MarkingDependent, reading it from ActionList.back(). I assume it is set the same way for every case, which still needs a look. The warnings go into a new WarningList, with their positions taken from ReactivationAt and EnablesAt. Warnings are collected instead of thrown because the description may be intended and the generator still generates. main prints them only on the generate path, so a build that first asks --list-outputs does not see each warning twice.

Tests should check three things. An omitted place produces exactly one warning even with several cases. A place that never changes produces none. And 'reactivation: off' only warns when the delay reads the marking.